Rebuilding only the prepared games over a tree that an earlier build left (and whose prepared game files may differ now) does not reliably give the same tree a first build gives. A rerun should remake the games from scratch and produce an identical tree.

Today makePreparedGames writes the data manifest over the tree as it stands, earlier prepared games included. Its comment says the games made here, over files listed from an earlier run, are not compared again in this run. When an earlier game file differs, the manifest probably lists the stale one, and the regular game that the later games are made from gets held against that old line. Also, compareWithManifest takes the file stamp while checking its cache and again after it. I'd rather drop the earlier outputs before the manifest is written, so the manifest lists only what the other makers left. Then every game is written anew, unlisted, and the tree matches a first build's. That is simpler than trying to refresh the manifest's lines for each game as it is made.

For the removal I collect the outputs of kPreparedGames and of the single games (battle, end, logistics and the rest), and remove each from ctx.gameDir(), ignoring errors for files that are missing. The test builds twice, flips a byte in the middle of game/scen002.ktq, reruns mkdata with --only preparedgames, and expects exit code 0 and a tree equal to the first build's.